Only one party can listen for the screens coming back on, whether from the screen saver or from power saving. The display layer keeps a single handler that each caller sets and clears, so a wrapper or a second listener silently replaces the first. A wake notice should reach every interested party, the way display reconfiguration already does, and listening should end cleanly when the listener goes away.

Today the display layer interface has a pure virtual setScreensWakeHandler. Every backend stores its own std::function: X11, GNOME, KWin and Wayland do, and so do the test fakes. Only X11 actually calls it, on a screensaver notify with state OFF. GammaService sets it in its constructor and has to clear it with an empty function in its destructor. A forwarding layer such as the counting test wrapper has to pass the handler through, which breaks as soon as two parties want it. Reconfiguration, hostHold and trouble already go through a Notifier that hands out a Subscription. So I am moving wake onto the same footing: a Notifier<> member, a subscribeScreensWake method that returns a [[nodiscard]] Subscription, and a protected notifyScreensWake for implementations. This is better than keeping the virtual setter and chaining handlers by hand. Unsubscribing then happens when the Subscription is destroyed, so GammaService's destructor can become defaulted. I also want the comment to say that hosts which keep our colour by themselves never send this notice.

Every override and every per-backend wakeHandler field goes. X11 keeps an Impl callback that forwards to notifyScreensWake, like notify does for reconfiguration. Because that callback is always set, the null check goes too. The counting wrapper subscribes to the real layer and forwards. The fake's sendScreensWake calls notifyScreensWake. Tests should check that a wake still makes GammaService rewrite its tables, and that after the service is destroyed a wake no longer reaches it.